Block M takes its PIS and COFINS credits (M100/M105, M500/M505) from the m100500 working table. That table is a second record of the credits, kept apart from the detail records of blocks A, C, D and F, and the two can disagree: the stored March 2024 file has a credit base of 2300,00 where the detail records give 3966,86. The credits in block M should come from the credit lines of the detail records, whichever way the rest of block M is built. They should also carry over into 1100/1500 and get through the file validator's check that every credit has a line that generates it.

Today block M runs queries over m100500 and groups the rows twice. It first groups runs of cd_tpcred, each with one rate and a summed base, to make M100/M500. It then groups runs of equal cd_bccredito and CST inside each type to make M105/M505. The credit type is whatever the table stores. The nature is the stored code mapped to 1..18, or left empty. A small helper fills in the description only for "Outras Operações com Direito a Crédito". The credit amount is either rounded once to the cent or kept with four decimals, depending on the path. Consolida then rounds the summed credits, caps them at the contribution and writes zero for earlier periods' credits.

The cause is that the credits have two sources. The detail blocks already know each credit line: its CST, its nature, its base and its rate. The working table is filled separately, so it can disagree with them. The validator is getting a check that each M100/M500 credit has a record with a credit CST that generates it. Credits read from a table that is unrelated to the records would fail that check. So I want the detail blocks to hand each credit line to the apuração, and block M to read the credits from there. I could instead keep the table and sanitise it: drop zero-rate rows, drop rows without a base code, remap odd CSTs. That would still leave two sources, and it is exactly the divergence the fixture shows.

The credit type then follows from the CST and is no longer a stored column. In the new test case CST 50 gives 101 and CST 51 gives 201. The quantity fields, base in quantity and rate in reais, are printed empty and no longer as 0,000 and 0,0000. That affects M100, M105, M210, M500, M505 and M610, so every expected line with those zeros in this test file has to change. The expected figures change as well. PIS credit type 101 becomes 1200,00 at 1,65 %, which is 19,80. M200 and M205 become 1200,00 less 24,75, which is 1175,25. The CST 53 line, the zero-rate lines, the line without a base code and the CST 10 line leave the test, because they were quirks of reading the table.

In the test fixture, the Credito helper calls frm->Geracao().Apuracao.Credito with the tax, CST, nature, base and rate, and passes false for the remaining flag. Its parameters are nature, CST, rate, base and tax. CreditAgainstContribution converts its string amount with std::stold. Inicia no longer clears m100500. In CodeThatIsNotANumberStopsTheBlock, the part that fed the table the nature "0A" and expected a throw no longer applies, since the credits no longer come from that table. The revenue-without-contribution case stays. In the other code, NatBcCred, GruposCredito, BasesCredito, Credito and DescricaoCredito go away.

Consolida should take the deductions that the apuração works out and write the period's part from them, with no local rounding or cap. The Geracao test shows the wider effect. The working-table path now reports the same credits as the detail records, with a smaller part deducted and a balance carried forward. The 1100/1500 lines show that balance. With no February file in the history, the earlier-period balances start at zero and a message says so.

The tests should pin down the following. Credits group by type and by nature plus CST. The description for nature 13 is written in Windows-1252. The quantity fields are empty. The deduction is limited by the contribution in each CreditAgainstContribution case. M610 without PIS still shows the 76,00 contribution.